The preview composition code still refers to its surfaces by cryptic legacy names: the surface bundle type is PreviewSurfaces, and its members are P4, PicSource and PicDst. Nobody reading DisplayPic, drawBackground, applyMask or drawCaption can tell which surface is being composed on, which holds the incoming picture, and which is the one on screen. The bundle is also shared with the transition effects, so "Preview" is misleading. The surfaces and their bundle should have names that say what each one is for, used the same way across composition, transitions and tests. Behaviour must not change.

Today DisplayPic takes a PreviewSurfaces and pulls out three members. P4 is where the scene is built. PicSource receives the unmasked picture and is what applyMask copies rectangles from into P4. PicDst is only read for its dimensions, which both P4 and PicSource are resized to. The header comment already has to explain these names in words: "composition surface P4", "using PicSource for the unmasked picture". That tells me the names carry no meaning on their own. The transition runner uses the same bundle, with PicDst as the destination and PicSource as the source, so the struct is not specific to previews.

I'm renaming the type to EffectSurfaces and the members to compositionSurface, incomingSurface and shownSurface, matching the roles above. It is a pure rename. The local aliases in these functions (p4, source, dst) can stay as they are, so the bodies don't need touching and the change stays easy to review. I could rename the locals too, but that would mix cosmetics with the interface change. Renaming only the struct and leaving the members alone would fix nothing that readers actually trip over.

Other code has to move at the same time. The header declaring DisplayPic and captionPlacement needs the new signature, and its comment should be reworded so it no longer needs to translate names. That header already includes engine/effect_surfaces.h, so the include order can be tidied while I'm there. The transition runner's runRoutine references s.PicDst, s.PicSource, s.PicTmp and s.PicContainer, and it needs updating. I still need to check what the temp and container members become. The tests use the old type in lambda signatures and in their Surface debug names, and those should follow too. The composition test fixture also holds a DevoviVuvivProject, whose name is unclear. It is probably being renamed as well (perhaps to EditorProject), which means checking that type's definition.

No new test is needed. The existing composition and wipe tests, compiled against the new names, should pass unchanged; they show that the output is the same. Grep for any leftover P4/PicSource/PicDst uses.